Tests cannot check the tooltip a grid cell shows. The inconsistency review grid should show each row on a single line and give a cut-off description in full as a tooltip. We need a shared test helper that reads the tooltip shown when the mouse rests on a cell, or an empty string when there is none.

The shared test support file has no way to ask a grid what tooltip it shows for a cell. A new test in the inconsistency review suite wants exactly that. It needs to check that a long, multi-line description in column 5 comes back whole as a tooltip, and that a short document number in column 4 gets no tooltip because it fits. So I'm adding a free function, declared in the header next to LogCapture, that takes a QAbstractItemView and a QModelIndex. I'd rather send a real QHelpEvent of type ToolTip to the viewport than call the model or delegate directly. That way the test covers the view's own decision about whether to show anything.

The function then scrolls the cell into view. It then aims a few pixels in from the cell's left edge, at its vertical centre, and answers with QToolTip::text(), or an empty string if no tooltip is visible. One edge case: a tooltip left over from an earlier query may still be fading out. It would look visible and give the wrong text. So I hide it first and wait with QTest::qWaitFor until it is gone, failing the check with EXPECT_TRUE if it never goes.